The helpers that find where a line starts and where the next line begins are copied into more than one source file, and the copies are written slightly differently. Each text-editing path should rely on one shared definition, so that line handling cannot quietly drift apart between files.

Today the mission-classes file has its own lineStartOf and nextLineStart, both built on a local isBreak that treats only CR and LF as breaks. The other-settings file carries a second copy that spells out the CR and LF comparisons inline. The two copies behave the same now, but nothing keeps them that way. The encoding header is the obvious home for them, since it already holds isLineBreak and the CrLf constant. I'll move both functions there as inline, scoped to CR and LF, and not base them on isLineBreak. That one also counts U+2028 and U+2029, and switching to it would change how edits find line boundaries in the files being written.

Each file then includes the encoding header and drops its local copy. isBreak stays in the mission-classes file because startsLine and the blank-prefix helper probably still use it. The edge cases a test should pin down are offset 0, offset at text.size(), a CRLF pair stepped over as one break, a lone CR, and a trailing line with no break.